Picking a loop in the «Невязки» pane should highlight all of its sections in the «Отметки точек» tree and show the first one's table. Today the elevation page can only show one section at a time. A click on the new net diagram should also select the clicked section there. Going to a section should not rebuild the tree every time.

Today ShowSection rebuilds the tree on every call through btnUpDateTreeClick, then makes the single section node current. That is fine for the accuracy view's one-section jump. It fails for a loop, which spans several sections of one net. The full rebuild each time is also wasteful and probably loses expansion state. So I am changing the method to take a net and a vector of section indices and calling it ShowSections. The header now needs <vector>. The method refills the tree only when it looks stale: the top-level count differs from the net count, or the net node's child count differs from the net's section count. It then clears the selection, makes the first section current so its table shows, and marks every listed section as selected.

Edge cases. A net out of range, or an empty list, returns early, and the range check comes before topLevelItem(net) is read. Section indices out of range give null children and are skipped. The tree's selection mode probably needs a look, because single-selection would quietly keep only the last one.

The accuracy view's caller passes {section}. The loops pane and the diagram page call this too.

A test should check that choosing a loop selects exactly its sections and makes the first one current. It should also check that a current tree is not rebuilt.